Two test files each define their own near-identical Board helper, which starts a simulated board process in a temporary directory with a log and a flash file. This duplication should go. Both suites should share one helper, so a fix to board startup or log reading lands once. The 4 MB flash size one suite needs must be kept.

Today both suites build a Board struct by hand. It holds a TempDir, builds the "--chip", "--log" and "--flash" arguments, appends any extras, and launches a BoardProcess. It throws "board did not start" if no port comes up, and reads board.log back as a string. The only difference is that this file also passes "--flash-size 0x400000". I want a shared ScratchBoard in scratch_board.h that takes the chip and the extra arguments and owns the directory, the process, port() and log(). The command-line suite can then just alias Board to it.

For this file I'll keep the name Board as a thin subclass rather than editing every test. I inject the flash-size pair at the front of the extras through a static helper, since the base constructor has to receive the finished vector. The flash size was also specified before the extras in the original argument order, so a test that passes its own "--flash-size" still comes later. I'll note in a comment that every board here has 4 MB. No behaviour should change, so the existing tests are the check. They must still start boards, find ports and read logs as before.